The benchmark for expanding a folder of 20,000 tracks does not measure what the operator feels. It calls expand directly, outside any event loop, and then pumps processEvents by hand. So the cost of the expand call itself is never timed. Each "turn" lumps together every event that happened to be pending. And the first rows are counted as shown only after a repaint the benchmark forces itself. I want the stall figures (wall and thread CPU) and the time to first rows to reflect the window's real event loop, so they can guide work on listing and sorting.

Today each iteration waits for the volume to be listed and takes the index of the big folder. It then calls tree.expand(big) synchronously and spins processEvents until model.isListed(big) is true. Around each processEvents call it records wall time and thread CPU time, and keeps the maxima as the longest stall. The first time rowCount(big) is positive, it calls viewport()->repaint() and adds the elapsed time to firstRows.

That has three flaws. First, whatever expand does synchronously happens before the first turn starts, so it never shows up in the longest stall. Second, one processEvents call delivers everything queued, so a "turn" can be several events the window could have answered between. That is the wrong unit for how long the window could not respond. Third, the forced repaint makes firstRows measure a paint the benchmark chose to do, not the one the view schedules on its own.

So I want the measurement to be per event, from the real loop. The cleanest hook is QApplication::notify. I will subclass it so that every delivered event gets wall and thread CPU timing, keeping the maxima, with a reset between iterations. Nested deliveries, such as sendEvent from inside a handler, must not be counted separately, or one long event would also report its sub-events. A depth counter that only times the outermost call handles that.

main then has to construct this subclass instead of a plain QApplication. The benchmark reaches it through QCoreApplication::instance(). The expand itself goes through QTimer::singleShot(0, ...) so that it is delivered as an event, the way a click would be, and its cost lands in the timing. A QEventLoop runs until the model emits listed for the big folder. The connection has to exist before the expand is queued, and the index has to be taken before the connection so the lambda can compare against it.

For first rows, I will put an event filter on the viewport. It watches for the first Paint that arrives while the folder already has rows. To include the painting itself in the time, the filter removes itself, delivers the event with sendEvent, and only then records the elapsed time, returning true so the paint is not delivered twice. Removing itself first avoids re-entering the filter. Because the filter runs inside an outer notify, the inner sendEvent is at depth above zero, so the paint is counted within that outer event rather than as its own.

The watch's start must be the same instant as the iteration's start. One edge case is that listing might finish before the view ever paints with rows; then firstRows for that iteration stays 0. The offscreen platform probably still delivers paints to a shown tree, but I should check that the reported figure is nonzero. The final repaint and the whole-time measurement stay as they are. When I run it, I want the longest stall to include the expand event, and the CPU stall to stay at or below the wall stall.